Writing large populations of natural grains is slower than it needs to be. Every grain's volume and fall velocity goes through the error-checked calculations, even though the bulk loop almost never hits an error. Spheres have the same cost. The runner's fast path should be usable for grain runs (and sphere runs) without changing anything the user sees. The output text must stay bit-for-bit identical. Every error the checked path reports today must still be reported, including errors from the user-supplied per-grain check. Only the time taken should drop.

Today, AppendGrainLines gives the particle runner a draw step and a single line step. For each grain, the line step does two things. First, if a check callback was supplied, it calls it with the axes converted from cm to mm: long is values[0], intermediate is values[2] and short is values[1], each multiplied by 10. Then it calls AppendGrainLine, which goes through GrainValuesOf. GrainValuesOf uses GrainVolume and ShapeFallVelocity, both of which test the error flags. So every grain pays for those tests, and the user check is tied to the line step. The runner therefore cannot split the check from the line output.

The runner's steps already have room for a separate check and a fast line. The sphere side is moving to that shape too. The plan is to fill those two slots for grains. The check moves to steps.check and is set only when a check callback exists. A fastLine step uses unchecked versions of the volume and the fall velocity. The checked line step stays, probably so the runner can fall back to it when a flag is raised. I still need to confirm how AppendParticleLines picks between the two paths.

To keep the two paths from drifting apart, I'll give GrainValuesOf's body one home: a template ValuesOf on a bool Checked, placed in the anonymous namespace. It picks GrainVolume or GrainVolumeUnchecked, and ShapeFallVelocity or ShapeFallVelocityUnchecked. The cast of the shape class to uint8_t is done once for both calls. I prefer this to a copied function, because the arithmetic and the order of the returned fields (short, inter, long, w/100, mass, or the shorter layout without an intermediate axis) live in one place. A runtime bool would put a branch into the hot loop for no gain. GrainValuesOf keeps its public signature and becomes a thin wrapper over ValuesOf<true>, defined after the anonymous namespace closes. AppendGrainLine gets the same template parameter. GrainLine and the checked line step use <true>; only fastLine uses <false>.

The cm-to-mm axis mapping now has three users: check, line and fastLine. I'll pull it into a small lambda returning a three-element array, so the swapped short and intermediate indices are written only once. A mistake there would silently swap axes on one path only. GrainVolume needs an unchecked twin in its own file. That twin comes from a shared template over the class branches: ellipsoid for classes 0 and 8, spheroid for 1 to 4, cylinder otherwise. Each branch calls the matching unchecked volume.

For edge cases, the unchecked calls must give the checked bits whenever no flag is raised. When the checked call fails, the unchecked call must either raise a flag or return something that is not a value. That matters most for awkward inputs: a negative short axis, axes given in the wrong order, all three axes equal, and values so large they overflow. Shape classes beyond the defined range also need covering, since they fall to the cylinder branch.

The test should pin exactly that agreement. For every property set, every shape class from 0 up to and including ShapeClassCount, and a table of axes covering those awkward cases, ShapeFallVelocityUnchecked should match ShapeFallVelocity under the rule above. Factoring that comparison into a helper lets the same rule also cover FallDiameterUnchecked, next to the velocity test that already exists.